While the analog writer thread waits on the disk, the ring-buffer slots of frames it has already written stay marked as occupied. Producers can then find the buffer full during a slow flush or sync and stall or lose frames. Slots should be returned as soon as their frames are written, before any disk wait.

Right now Drain copies out head and a batch count under the lock, then unlocks and appends every frame in the batch. If IsSyncDue fires partway through, it calls SyncRunning right there. After the batch it runs FlushIfDue and SyncIfDue, and only then relocks to advance m_head and subtract count from m_queued. So every disk wait happens while the whole batch still counts against capacity. That is the cause of the backpressure. I could relock and release each frame as it is appended, but that takes the lock once per frame.

Instead I end the batch at the first frame after which a sync is due and track how many frames were actually done. I release exactly that many slots, unlock, and only then wait on the disk: SyncRunning if a sync is due, otherwise FlushIfDue and SyncIfDue. Frames not reached in this batch stay queued and probably get picked up on the next pass of the outer loop. That keeps the limit of never more than an interval's frames at risk. When SyncRunning runs I skip FlushIfDue. I still need to check that SyncRunning also flushes, or the flush timer could be missed. A test should use a deliberately slow sync and check that m_queued drops before the sync returns. It should also check that frames keep their order and none are lost across a split batch, including wraparound at m_capacity.